When a code is typed into the country or gauge-type combo boxes, the box finishes it for the user. Typing "FR" in the country box becomes "FRG - Germany", so any code that is the start of a longer code cannot be entered by typing. The rename then uses a code the user never meant. Whatever is typed should stay exactly as typed, in either letter case, whether the user leaves with Tab or Enter. Matching entries should still be offered, and picking one with the arrow keys should still work.

Today comboBox() builds every code combo as editable with NoInsert, a fixed font and up to 15 visible items, and it leaves Qt's default completer alone. That completer works inline: as the user types, it fills in the rest of the first matching entry and selects the filled-in part. In a field where a code is often the start of another code, that is wrong. "FR" turns into "FRG - Germany", and Tab or Enter accepts the fill. Nothing in the box lets the short code win.

The cause is the completion mode, not the item list, so I change only the mode. I set the combo's own completer to QCompleter::PopupCompletion. Matching entries then show in a popup under the field, and the text changes only when one of them is picked. I considered setting the completer to null, but that throws away the filtering help users rely on in long code tables. UnfilteredPopupCompletion would list every entry no matter what was typed, which helps less than a filtered list. Changing the one shared factory means every code combo built through it gets the same behaviour. I still need to check that none of them is built some other way.

The keyboard test file needs a small fix before it can drive popups reliably. press() and type() currently pass a null widget to QTest, which leaves QTest to choose the receiver. After a completion popup closes, the offscreen platform may still report that popup as the window with the focus, so keys could go to a dead popup. I add a helper that returns null while QApplication::activePopupWidget() exists, so keys still reach an open popup or menu. Otherwise it returns QApplication::focusWidget() explicitly. The existing tests that send keys to menus should keep working, because a menu is an active popup.

For the test, I build the data from the real tables, UlandTable() and GtTable(), so it stays right when the tables grow. For every code, I take each leading part shorter than the whole code, remove duplicates, and add two rows: the text as written followed by Enter, and the lowercase text followed by Tab. Both rows expect the uppercase text in the file name. I also add rows for picking. A single Down in an empty country field gives "A". Seven Downs in the gauge-type field, then Enter, give "FC". Typing "P", then Down and Enter, gives "PC". Typing "f", then Down twice and Tab, gives "FRG". These rows show that the popup and the arrow keys still choose entries.

The edge cases that concern me are these. Enter with the popup open but nothing selected must keep the typed text. Tab must close the popup without accepting a match. Lowercase input must still line up with the stored codes. A leading part that is also a full code in its own right must not be stretched into a longer one.

Each row clears the combo with setCurrentIndex(-1) and clearEditText(), waits for the window to be active, and gives the box focus before typing. It then presses Rename and checks three things: no message boxes came up, txtFile() equals the expected name, and the folder holds only that file with the original bitmap bytes. For the country box the expected name is the code followed by "_FS_E_E626.bmp". For the gauge-type box it is "I_FS_" followed by the code and "_E626.bmp".